Only whisper's base model can be used today, because the model store insists on an exact byte size for every model it downloads. The other published whisper models are known mostly by their SHA-1 and a rough size. Downloading one of them fails its checks, and progress reporting breaks along with it. I want the store to accept models whose exact size is unknown: the digest alone should decide, and a sane upper bound should still refuse runaway downloads. An interface also needs a cheap way to ask whether a model is already on disk and to delete one to free space.

Right now the store assumes `ModelSource::size` is exact. `Transfer::expected` is set from it, and `onData` aborts with `tooLarge` as soon as `received + bytes` would exceed it. After the transfer, `download` fails with `modelCorrupt` unless `received == source.size`. `goodInPlace` accepts an existing file only if its size matches exactly before it looks at the SHA-1. The progress callback always reports `expected` as the total. With `size == 0`, every nonempty download would trip `tooLarge` at the first chunk, so a catalogue entry with only a digest and an approximate size cannot work.

I'll keep `expected` as the exact size, or 0 when it is unknown, and add a separate `limit` that `onData` checks against. The limit is the exact size when there is one. Otherwise it is `approximateSize` plus a quarter, since a copy may differ a little from its announced size but not by that much. Only when neither size is known does it fall to the maximum uint64. I considered letting the server's Content-Length act as the bound, but the server is exactly what we are guarding against. The `tooLarge` message should then quote `transfer.limit`, not `source.size`, or it would read "maior que 0 bytes". The post-transfer length check applies only when `source.size` is set. With no exact size, the SHA-1 check that already follows decides alone.

For progress, `onProgress` now uses curl's `total` argument. When `expected` is 0, I report the server's announced total if it is positive and otherwise the limit. I take the max of that and `received`, so the bar never shows more done than total. That fallback can be the inflated limit or even uint64 max when no approximate size exists, which is odd but harmless for a fraction. The final report after success becomes `{received, received}`, so it reads as complete even when no exact size was ever known.

In place, I factor the size test into a public `present(source)`. It checks that the path is a regular file and compares its size: equal to `source.size` when that is known, otherwise just greater than zero. `goodInPlace` then calls `present` before the digest check, which keeps the same semantics for the base model. The header says interfaces can call this often, so it must not hash. One detail needs a look: `present` computes its own path through `pathFor(source)`, while `goodInPlace` receives `target`. Those should be the same path, and I'll confirm that `ensure` always passes `pathFor`. I'm also adding `remove(source)`, which delegates to `ModelCheck::discard` on the model's path. `discard` already deletes the file and its record in the corrupt-copy case, so freeing space reuses that path.

`whisperBase()` gains a fifth initializer, setting `approximateSize` to the same 147951465 as its exact size. The catalogue test asks every published model to have a 40-character SHA-1 and a positive `approximateSize`, so the base model should satisfy that too. Its behaviour doesn't change, because an exact size still sets both `expected` and `limit`.

Tests should pin down four things. A source with `size == 0` and an `approximateSize` downloads and verifies by digest alone. A body beyond the approximate size plus a quarter fails as corrupt. `present` is true for a nonempty file with unknown size and false for an empty one. `remove` deletes the file. Exact-size sources should keep failing on truncation as before.